When a stored archive entry's name is too long to fit in a directory listing record, restore must not quietly shorten it into some other name and write a file under that name. The listing that meets such a name should fail visibly and be reported in the JSON summary's failures with a "cannot list" error against that directory. Other entries should still restore normally.

The hostile-names test in CliVesk builds a container with entries named "..", an entry stored under a ".." directory, and a plain "fine.txt". It expects restore to exit with code 1, write only out/fine.txt, and count at least five failures. A name longer than a listing record can hold is not covered. The code that fills listing records probably truncates or clips the name to fit, so an entry could turn into a different, shorter name on disk. The fix belongs where the listing is built: refuse the listing and report it, rather than cut the name. I still need to look at exactly where that code is.

For the test I add a 300-character name at the root, next to fine.txt. I expect files to stay at 1 and failed to rise to at least 6. The key check is that some entry in the summary's failures has path "\\" and an error containing "cannot list". The existing tree assertions already prove that no truncated file lands beside fine.txt. I also attach r.out to the files, failed and listing expectations so a failure shows the whole summary.